Publishing to a school's own server fails when that server uses a self-made certificate. Today the client trusts only the system's certificates, so both the https commands and ftps uploads to such a server are refused. The user needs to point the client at a PEM file holding the certificates that sign the server's certificate. This should work through a `--ca-file` option on the publish commands, or through a `PublishServerCA` setting when the option is absent. Uploads over ftps should then succeed to a server trusted that way, and still fail to a server that is not trusted.

Right now `PublishServerAddress` holds only the http URL, the optional FTP address and the site name. `PublicationClient` builds its curl handle from those alone. For commands it sets timeouts and an in-memory cookie store. For uploads in `uploadOnce` it restricts the protocol to ftp and, when the address is ftps, demands TLS on every connection. Nowhere does it say which certificates to trust, so curl falls back on the system store. A server with a certificate it made itself is then rejected, over https and over ftps alike.

The trust information belongs with the server's address, because it describes that server. I will add a `caFile` field to `PublishServerAddress`. The client constructor and `uploadOnce` each set `CURLOPT_CAINFO` when the field is not empty. When it is empty I set nothing, so current behaviour stays as it is. I could have added a separate constructor argument or a global setting instead, but every place that makes a client already passes an address, so a field keeps the change in one spot. `parsePublishServer` fills the field with an empty value, since a URL carries no certificate path. The CLI then reads `--ca-file`, falling back to the `PublishServerCA` setting, and sets `address->caFile` before building the client. The option is checked as an existing file, so a mistyped path fails early instead of showing up as a TLS error later.

Adding a fourth member changes every brace-initialised address. These tests build clients from three-element initialisers, and so does `PublishServers::address()`. I will give them an explicit empty fourth value so the intent is plain. Other brace-initialised addresses elsewhere probably need the same look.

Test support has to change too. `PublishServers` gets a `tls` flag. When it is on and vsftpd is available, it makes a one-day self-signed certificate for 127.0.0.1 with openssl and passes the cert and key paths to the FTP setup script. That way vsftpd accepts only TLS, and nothing trusts its certificate unless told to. How the setup script uses the two extra arguments still needs checking on that side.

The new test must pin down three cases against one TLS-only server. An ftps upload with no CA file must fail, because the certificate is untrusted. A plain ftp upload must fail, because the server refuses non-TLS connections. An ftps upload naming `servers.certFile` must succeed, and the file must arrive with its content intact; I use the awkward title text to catch encoding slips. The test also checks that neither failed upload left a file behind. I shorten `retryDelay` so the expected failures don't drag through retries, and the test skips when vsftpd cannot run.